In a zone that no longer keeps daylight time, TTime treats local times as daylight time. Tokyo last kept it in 1951. On glibc, noon on 1 July 2000 in Asia/Tokyo reads and converts an hour off. Local readings and round trips should follow the zone's actual rule for the moment in question.

Today `current_zone()` returns the offset west of GMT and the C runtime's `daylight` flag. `IsDST()` answers 0 whenever that flag is clear. Otherwise it applies this class's own `BeginDST`/`EndDST` rules. On Windows, `_daylight` describes the zone's rule, so "JST-9" correctly has no daylight time. On glibc, `daylight` is set if the zone ever had daylight time. Asia/Tokyo has it set, so a summer moment in 2000 gains an hour in `LocalSecs()` and in `_build`.

I'll split the helper. `zone_west()` gives just the offset. A per-moment check asks the platform itself on glibc: convert seconds since 1901 to time_t by subtracting `kSecondsTo1970`, call `localtime_r`, and look at `tm_isdst > 0`. Windows keeps `_daylight`. The class's own rules still decide inside zones that do keep daylight time, so US-style behaviour probably doesn't change. The header comment needs rewording to match.

The test should build noon on 1 July 2000 in Tokyo and expect "3139873200 12:00:00 GMT 03:00". It should check that `IsDST()` is 0, and that noon minus twelve hours is still the same date. It should skip if TZ is ignored.